Writing a project's output script makes more copies than it needs to. The output is megabytes of collected JavaScript, and today it has to be put together as one contiguous buffer before the writer can save it. That costs memory and time on large projects. The writer should be able to take a file that is held in several parts and write those parts one after another into the same atomic write. The behaviour must not change: the same temporary file and rename, the same folder creation, the same error messages, and the same in-place fallback on Windows.

Right now writeFileAtomic takes a single data pointer and a size. It creates the missing folders and opens a temporary file next to the target. It writes everything with one fwrite, unless size is zero, and sets g_lastWriteError from errno if that fails. Then it closes the file and renames it over the target. On Windows, a rename that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION is retried through overwriteInPlace, which receives the whole text as a std::string. Because the API accepts only one buffer, the script writer has to join the head, every file's script, the class list, the tail, the warnings and the export block into one text before it can call it.

I'll add an overload that takes an array of string_views and a count, and make it the real implementation. The old signature wraps its buffer in one string_view and forwards to it, so existing callers keep their behaviour. Inside, the loop runs fwrite on each piece and stops at the first failure. Empty pieces are skipped, the same way size == 0 was before, so an empty piece never counts as a short write. Joining is still needed in one place: overwriteInPlace wants a whole string, so only the Windows fallback concatenates the pieces, through a local helper. I think that rare path can afford the copy.

Tests should check several things. Writing pieces must give a file byte-identical to writing their concatenation. Empty pieces and a count of zero must produce an empty file. A failed write must still report the error text, and when folder creation fails, the folder message must still be the one reported. The script writer and joinFiles also have to change so they hand over their pieces instead of one joined text.